Sorting the photo list by date (column 6) puts photos without a date ("" or "不明") at the top in one direction or the other. They should always go after the dated photos, in either direction, ordered among themselves by file name, so that the dated photos stay together.

Today sortByDate probably goes through PhotoListModel::sortPhotos. That function uses one text comparison: case-insensitive first, with a case-sensitive comparison to break ties. It only flips the sign for descending order. In that comparison an empty date sorts before every digit, and "不明" sorts after every digit. So ascending puts blank dates first and "不明" last, and descending reverses both. A single key per row cannot fix this, because any sentinel value moves to the other end when the order flips.

My plan is to split sortPhotos into two parts. A generic sortPhotosBy will take a less-than predicate and do the stable sort and the layout signals. A compareText helper will hold the existing text comparison, and sortPhotos will keep its behaviour by passing a predicate built on compareText. sortByDate then supplies its own predicate. A dated row always comes before an undated one. Two dated rows compare by date in the chosen direction. Two undated rows compare by file name with compareText. The empty string and "不明" must both count as undated. The stable sort keeps equal rows in their current order.

Tests should cover ascending and descending on a mix of dated rows, empty dates and "不明" rows. They should check that the undated rows come last in both directions and are in file-name order. They should also cover a list with no dates at all and an empty list.